When the dataset moves to another record, the grid that follows it marks the new row as current but does not always bring it into view. If the current column is hidden, the row is shown through a cell the user cannot see. The grid should scroll to the dataset's row and show it through a visible column.

Right now followDataset works out the row from the model's insert row or the dataset position. It then calls setCurrentIndex on that row, using the view's current column, or 0 when there is none. It never calls scrollTo. It also never checks whether that column is hidden. A hidden column gives a current cell the view neither scrolls to nor draws properly. Column 0 may itself be hidden when the user has chosen the columns. Picking the lowest visible logical index would also be wrong after the sections are reordered.

My plan is to keep the current column when it is visible. Otherwise I walk the horizontal header by visual position and take the logical index of the first section that is not hidden. If every column is hidden, I fall back to 0. I build the cell before setting syncing, then call setCurrentIndex and scrollTo on it. Both calls stay inside the syncing guard so the selection change does not echo back into the dataset. The file needs QHeaderView included.

A test should move the dataset to a row far down a list where column 0 is hidden. It should check that the view's current index is on that row, in a visible column, and that the row can be seen.